The UI host interface has one method for each dialog: File Needed, Configuration, About, file open and file save. Every host (the browser shell, the recording test host, the quiet host) has to implement each of them, and a new dialog means touching all of them. The browser host's message box also guesses when a command has failed by matching the text, then works out the output file path itself. Dialogs should instead be described as data the shell can render. The browser host's tests must check what the shell receives and that cancelling leaves the proposed values untouched.

Today the browser host maps each dialog to its own modal. `file_needed_dialog` sends a "fileNeeded" event with the message and the path and writes the answered path back. `configuration_dialog` does the same for the old-console flag, and `file_save_dialog` asks for a target path. `message_box` is also doing the runner's work. It compares the text with "Command '<cmd>' fails" for the running command, builds an `output<stage>-<index>.txt` path under the app directory, and remembers it if the shell answers `showOutput`. So the host knows the runner's file layout and message wording, and every dialog adds a method to each `UiHost` implementation.

I want one general form dialog. The caller describes a `DialogForm` with a kind, a caption, a message, an optional group, a can-cancel flag and a list of fields. Each field is text, file or check, and has a name, a label, a text value and a checked value. The browser host turns the form into the modal's data: the caption, message, group and cancel flag, a `fields` array with each field's name, type and label, and each field's proposed value stored under its name. On an OK answer it reads the values back by name. File open and save fold into one `file_dialog` that takes a chooser, since they differ only in the event kind. The failed-command case becomes an explicit `message_box_offering_file` call, so the runner passes the file itself and `message_box` goes back to just showing text. I could keep the per-dialog methods and add a generic one next to them, but then each host would still carry both, and nothing would be gained.

The other hosts change with this. The recording host keeps the forms it is shown and takes answers as per-field strings, with "1"/"0" for check boxes. The quiet host answers every form OK and puts its file into the non-check fields. Callers that built File Needed and Configuration dialogs now need to build forms, and the About dialog and run progress have to move as well. Those call sites still need a look.

Edge cases. With no shell connected, the modal answers at once, so the form must come back false with its fields unchanged, and the whole call must return quickly. A form that cannot be cancelled always returns true in the recording host. In the browser host, if an OK answer leaves out a field, that field falls back to false or an empty string. That matches how the old path handling read answers.

In this test file I need small builders that make forms shaped like the real File Needed and Configuration dialogs. That way the tests describe the same dialogs the application shows. The answering shell keeps replying by `kind` and reads the proposed values by field name ("path", "oldConsole"), so its reply logic barely changes. The test should pin down several things. The answered path lands in `fields[0].text` and the flipped flag in `fields[0].checked`. A cancelled file save leaves the target as "kept". The first event carries the caption "File Needed" and a field of type "file". The second carries the group "Windows Compatibility" and the check box label. The message box still arrives as kind "messageBox" with its text.

In the no-shell test, the stderr line for a message box stays as it is. The File Needed form keeps "proposed", and a Configuration form opened with the flag set to true still has it set after the cancel. All of this has to finish in under a second. While I'm editing, I'll also rewrap the long lines and move the httplib include in with gtest to match the formatter.